On a design surface in the main window there is no way to delete a control with the keyboard. Pressing Delete while a control has the focus does nothing, so the only way to take a control away is elsewhere. Pressing plain Delete should remove the focused control as one undoable step named "Delete control". Undo should bring the control back exactly as it was: same record, same place in the stacking order, visible, and reachable by the mouse again. With nothing focused, Delete should do nothing and record no step.

Right now the workspace opens each dialog in a SurfaceView inside a DialogSubWindow. It does not listen for keys on that view. Arrow keys with Ctrl step the focused control, but Delete has no meaning on the surface. The surface state already keeps a focusTag, and the dialog can look up a record index by tag. The dialog set can remove a record, which should also hide the drawn control. So every piece needed for a delete exists, and nothing ties them to the key.

I plan to have DialogWorkspace install itself as an event filter on each view when it opens the window. A filter on the workspace fits better than a key handler inside SurfaceView, because the workspace owns the history and the dialog set. recordContentStep already lives there, so the step lands in the same undo history as drags and menu commands. The filter reacts only to Delete with no modifiers other than the keypad flag, so Shift+Delete and similar keys keep any meaning they may have elsewhere. It consumes the event only when a control really was deleted. If the focus is empty, or the tag no longer maps to a record, the key passes on and no history step is made. After removing the record I clear focusTag, because a hidden control should not keep taking keys. Then I refresh the view and record the step.

Edge cases matter here. A second Delete right after the first must do nothing. Delete after an undo that took a placed control away must not add a step, and the existing test should gain that key press next to the Ctrl+Right check. Undo of the delete goes through the content snapshot, so it should restore the record at index 1 and its stacking index. Whether the restored control is hit-testable again depends on the view redrawing from the restored content, and the test should check that.

In the tests I will add a "delete key" row to the gesture table, expecting "Delete control", so the generic one-step undo/redo check covers it. I will also add a dedicated test. It clicks the middle control and checks that the focus moved to it. It presses Delete and checks that two records remain, the drawn control is hidden and the focus is empty. A second Delete must change nothing. After undo, the record must compare equal, the stack index must match and the control must be visible. Finally, a drag from its old middle must record "Move control".